The `eig` and `expm` entry points each carry an identical block of code that checks their input is a square 2-D matrix. The block reads the tensor shape, compares the two dimensions, raises a ValueError naming the function, and then derives the side length. The two copies can drift apart, and any later function needing a square matrix would add a third. I want this validation to live in one place that both use. Behaviour should not change: same error messages and same results, including for an empty matrix.

Today `eig_impl` and `fn_expm` both call `tensor_shape(A)` and require a length of 2. They compare the two entries with `PyObject_RichCompareBool(..., Py_NE)`, going to `py::fail()` if that comparison errors, and raise ValueError with their own message when the matrix is not square. Each then keeps two values: `n_dim`, the raw first dimension from `shape_dims`, and `n`, that value clamped to at least zero with `std::max`. `n` drives the loops and `read_doubles`, while `n_dim` is what they pass to `matrix_tensor` when building outputs and intermediate tensors.

I'll add one helper, `square_size(A, message)`, next to `unpack2` in the shared utilities and declare it in the header. It does exactly that check and returns the clamped side length. The message stays a parameter, so "eig requires square matrix" and "expm requires square matrix" come out unchanged. I considered returning both the raw and clamped values, or making the helper build tensors too. That would widen the interface for no real gain, so I'd rather drop `n_dim` and pass `n` to `matrix_tensor`. The only way the two differ is a negative first dimension, where `n` is 0 and `n_dim` is not. I doubt a real tensor shape can be negative, but `n` stays consistent with the zero-length buffers we actually build, so it is the better choice anyway.

Other callers that repeat this square check may exist elsewhere and still need a look. Tests should cover: a non-square 2-D input and a 1-D input raising ValueError with each function's exact message; a 0×0 matrix still working; and ordinary eig and expm outputs keeping the same shape `(n, n)` and the same values as before.